The download's progress counters (files arrived, bytes arrived, bytes expected, files patched, percent) sit on the single transfer callback object. Several transfers run at once, so these counts should be held in one shared place. Every reader, including the console progress line, should take them from there so the numbers stay consistent.

Today ConsoleProgress::Show reads filesArrived, bytesArrived and bytesExpected from download.callback. The download is moving these counters off the callback into a progress member of CDownloadFile. The callback is now built with a pointer to that member. TransferPipeline is handed the progress member instead of the callback. WorkerCallback::OnProgress copies its percent into that member's percent. After that, the callback's own fields are probably no longer the ones being advanced, so the console line has to read the progress member or it would show stale counts.

The change here is a straight rename of the source. The relaxed loads stay as they are. So do the rule that filesDone only moves forward when filesArrived is ahead, and the use of bytesExpected rather than installed size as the total. I could keep mirrors on the callback, but two copies of the same counter would drift. The update summary, the screen drawing, the benchmark and the round-trip tests all read the same fields and need the same switch. The tests already check that bytesExpected ends equal to bytesArrived and that filesPatched is counted through the callback.